Duplicata forms misprint long values. A long company name or address grows onto a second line, and that line prints over the next line of the company block, because the lines sit too close together. Form values too long for their designed boxes, such as the longest payer names or the largest amounts, get cut off. Each value should stay on its own line and in its own box, printed whole in a smaller letter when needed. Printing a long list of titles from the title screen should also show the first page right away instead of waiting for every form to be laid out.

Today the `field` helper creates a value in its designed box with a white fill and nothing more. A value longer than the box is clipped there. `companyField` marks each company line with `grows()`, so a long line takes a second line downward. The company block lines are only `lineHeight(font)` apart, though, so that second line lands on top of the next one. The fix in both helpers is to ask the element to `fits()`, which steps the font down until the text fits the box. Growing is wrong for a block with fixed spacing. Clipping drops digits from amounts and letters from names, and that is worse on a legal form than a smaller letter. `field` keeps its white fill and `fits()` is chained after `filled`.

The other half is about when work happens. `DuplicataDocument` builds the whole `PrintDocument` up front through `report.build(printed)`, and `BuildDuplicatas` wraps it, so the title screen waits for every form before the preview opens. I want a `Result<PrintJob>` path through `report.start(printed)` so the preview can lay pages out as they are wanted, starting with the first page at once. I add `DuplicataJob` and `StartDuplicatas` next to the existing functions rather than replacing them. `DuplicataDocument` and `BuildDuplicatas` keep their signatures and become thin wrappers that start the job and return `job->document()`, passing any error through unchanged. Tests and other callers that want a full document keep working, and `formsOf` failures such as "Valor acima do permitido" still come back before anything prints.

Beyond this file, the header needs the `print/PrintJob.h` include and declarations for the two new functions. `TFCadTitulo::ImprimirDuplicatas` should call `StartDuplicatas` and hand the job to `PrintPreview::show`. That needs an overload taking a job, which I should check exists. The titles report gets the same treatment for its number, name and amount columns.

Tests should pin down that a fitted value ends with a smaller font size than its spec and is not clipped. They should also check that a company line keeps its designed height instead of growing. For the job path, the document taken from a job should have the same page count and texts as the eager build, so the wrapper is only a change of timing. An error from `formsOf` must still come back through both entry points.